When save-journal recovery renames a staged file onto a target whose name differs only in letter case from the file actually on disk, it makes a second table beside the real one. It also renames or removes staged files without checking that they are regular files owned by this user. Recovery should refuse such a journal, leave it where it is, and tell the user why.

Recovery checks the journal file itself through `fileFault` on its directory entry, and `nameFault` checks the names inside it. Nothing checks the files on disk that those names point at. `finishRenames` skips a rename only when `storage.find` returns a different path. That means a target whose letter case differs from the file on disk is renamed anyway, and a staged file that is a link or belongs to another user gets acted on. I'll add two refusal reasons to this header, matching the existing `JournalNamesOutsideReason` style. One names the target as read together with its on-disk spelling; the other names the foreign file. Their texts live in the message source.

Next to them I'll add a disk check that runs before any action and returns the first fault. The journal check gets its fields as separate arguments, so the file as opened can be checked again in case it was swapped in between. Presence in `finishRenames` should come from an open that does not follow links. Tests should pin down three cases: a case-mismatched target is refused and the journal is left in place, a symlinked or foreign staged file is refused, and a staged file that is already gone still counts as renamed.